The status-service benchmark only measures queries that reuse a cached TLS session. Each VKMDFe run is a new process, though, so the first query of a run always pays for a full handshake, and that cost is never measured. We want a benchmark that captures this first-query latency, so it can be tracked over time.

BM_StatusServico repeats StatusServico().Executar() on one emitter. The curl transport keeps shared TLS sessions in the process-wide TSessoesTLS. So after the first iteration every request probably resumes the session, and the numbers say little about a fresh process. Starting a new process per iteration would be realistic, but it would also time process startup and configuration. A simpler route is to let the benchmark drop the cached sessions before each request. The cache sits in an anonymous namespace, so I add a small Esquecer() to TSessoesTLS. It clears FShares under FMutex. I also expose a free EsquecerSessoesTLS() declared in transporte_http.h, which the benchmark file then includes.

The new BM_StatusServicoHandshakeCompleto mirrors the existing benchmark. It calls EsquecerSessoesTLS() inside the timed loop, so each iteration forces a full handshake. It keeps the same handling: skip with an error on a status other than 107, and break on an exception. The clear cost is negligible next to the network round trip. Something still to check: clearing FShares while another transfer holds a share could be a problem. The benchmark is single-threaded, but the lifetime of each share still needs a look.